A component tree can't be laid out before it has native windows. Components without a native window report themselves as not visible, so they drop out of layouts and a container's preferred size is wrong until the tree is realised. I want to size a window before it is shown, and have those sizes stay the same once it is realised.

Right now Component::isVisible returns shown_ && native_ != nullptr. A component that has been shown but has no native window yet therefore counts as hidden. Layouts skip hidden children, so a column of fixed-size boxes reports only its insets until setParent gives it a window. The fix is to let isVisible mean only "shown" and keep it apart from "realised". The other choice would be to patch every layout to look at shown_ directly, but isVisible is the public query and the layouts already use it.

This change breaks callers that relied on isVisible to imply a native window, so each of them needs its own check. containsScreenPoint and repaintRect must test native_. Focus traversal in takesFocus and wheel forwarding in Box::wheelTurned must check getNativeWindow() before they use it. Other callers probably need a look too. The existing test that expected an unrealised leaf to be invisible now expects it to be visible. A new test should build a column with gap and insets, check its preferred width and height while getNativeWindow() is null, then parent it to the screen, call doLayout, and check that the same numbers hold.